The engine's fast paths can only be checked against the literal code through the public entry points. Those always run whichever vector kernels "auto" or the user picked. This leaves no way to run the same calls on plain scalar arithmetic as a reference, or to test the AVX2 and AVX-512 sets against it on every machine. The rounding derivations behind the bounds that skip work are also scattered through comments in several files. We want a scalar reference kernel set that builds everywhere and that the engine's calls can be asked to use. We also want the engine header to describe the new layout.

Right now the engine header declares three kernel sets: generic_kernels, avx2_kernels and avx512_kernels. A call reads the selected set once and keeps it. There is no per-call choice. The header comment points to engine_train.cpp, engine_search.cpp and engine_sweep.h. It also declares som_engine_farthest_pair at the bottom, outside the namespace. The farthest-pair search carries its own rounding derivation, widened() and city_block. The training code keeps its own first_of tie-break and process-wide stats and policy atomics. That is too much to check in too many places.

I'm declaring scalar_kernels() next to the other sets. I'm documenting it as the reference the vector sets are tested against, built everywhere and used only when a call's options name it. I prefer that to adding it to "auto" selection, which would let normal calls pick it by accident. The calls and their options and counts move into options.h, so I'm dropping the som_engine_farthest_pair declaration from this header. Callers probably need to include options.h now, and each one still needs a look. The header comment also needs the new names: train_sweeps.cpp, sweep.h, search.cpp, and the bounds/ directory holding the three skipping bounds with their derivations. The SweepJob forward-declaration comment changes to sweep.h.

The fuzzer should pin this down. One input bit sends the engine's calls to the scalar twin instead of the byte-chosen set. Results must still match the literal code bit for bit: training under several ways of cutting training into sweeps, the batch winner search including ties at the smaller index, and the placement's farthest pair including NaN rows and equal rows.